When a check-in releases gages but its log rows cannot be written in the same step, those returns are missing from the history view. The gage shows as back, yet the history has no return for it. Before the history shows anything, it should hold every return whose gage is back. When that cannot be done, the user should be told.

THistoryTable::Open opens the log connection, and the gages connection when GageMaster lives in another store. It then checks the gage columns and reads pages. SetFilter just resets the pages and reads page 0. Neither one looks at returns a check-in left noted but not yet written to the log. The history can therefore disagree with the gage list. The data module and the admin list command now finish those pending rows through TOutbox::FinishForReader before they read, so this reader should do the same.

I'll add a private finish_pending that builds a TOutbox over the gages store and the log table. m_gages is null when the log's store also holds GageMaster, so in that case it falls back to *m_log. It keeps the returned notice in m_pending_notice, which PendingNotice exposes. I'll call it at the end of Open, inside the try so a failure closes the table, and at the start of each active read in SetFilter, which also covers Refresh. Close clears the notice. A test should pin down two things. First, a noted return shows up in the history after Open or Refresh. Second, when it cannot be written, the notice is non-empty.